The Debian package ships Solvane only as a desktop application, so there is no supported way to keep the headless mode running in the background for a user session. Packagers and users want the package to install a systemd user service that starts Solvane headless, can be turned on with systemctl --user enable, and points to the packaged manual page for its documentation. The package tests should confirm that the unit is installed and is valid according to systemd's own checker. They should also confirm that enabling it hooks it into the user's default target, so a broken or mislocated unit never ships.

The package test currently builds the .deb with cpack and unpacks it into root_. It checks that the file list matches an expected set: the desktop file, the icon, the metainfo, the man pages and the copyright. Then it runs lintian, the desktop and AppStream validators, the man page renderer and the packaged binary without a display. Nothing covers a user service, because the package ships none. I'm adding the unit under usr/lib/systemd/user/solvane.service in the packaging, which is another file not shown here. So the first edit is to the expected file list, which will otherwise fail on the extra entry.

For validity I'd rather ask systemd than parse keys myself. `systemd-analyze verify --root=` checks the unit against the unpacked tree. That covers key and value syntax, whether the ExecStart binary exists and is executable, and whether the Documentation man: reference resolves. The catch is that --root runs in system-manager scope, and the tree has none of the targets a real system has. So I pass --recursive-errors=no to avoid failing on dependencies that can't be followed there. Unit keys are the same in both scopes, so little is lost. SYSTEMD_UNIT_PATH is set to the user directory followed by a trailing colon, which keeps the defaults appended. MANPATH points at the packaged man directory so the man page found is ours, not one from the host. I require a zero exit and empty stderr, because verify can warn without failing. I also pin ExecStart to "/usr/bin/solvane --headless" through the existing FieldOf and readPackaged helpers, so the command can't drift unnoticed.

Enabling is a separate property: the [Install] section has to wire the unit into default.target. `systemctl --global --root=` does that offline. I copy the unit into a fresh QTemporaryDir that has only usr/lib/systemd/user, run enable, and expect a symlink at etc/systemd/user/default.target.wants/solvane.service. That needs QFileInfo. I use a separate tree so root_ isn't altered for the other tests that inspect it.

The link target should be the absolute path inside the root, "/usr/lib/systemd/user/solvane.service", not a path into the temporary directory. Comparing symLinkTarget against "/" plus the relative unit path pins that down. I'll check isSymLink first, with systemctl's output as the failure message, so a missing link explains itself.

RunTool is probably already defined to take an environment argument for verify. That still needs a look, and it may need an overload. The header comment at the top of the file also gains a mention of the systemd user unit.